When "Drucken" runs in the credit note list, the marked credit notes are booked first and printed after that. If the print ends early, for example because the user cancels the PDF file dialog or the print fails, those notes are booked but were never printed. The run still unmarks them, and the user gets no message about it. The user should be told which credit notes are booked but not printed, by their numbers, so that they can mark them again and print them.

Right now `drucken` creates a `GutschriftRun`, books the marked notes, refreshes the heads, calls `printMarked`, and then calls `UnmarkAllGutschriften` with no further check. Any note that the print leaves marked, because the PDF file was not chosen or the print was cancelled or failed, loses its mark without a word. I can use that leftover mark. Just before unmarking, I collect the numbers of the notes that are still marked and whose `R_Buchung` has `kGutschriftBooked` set. I pass those numbers to the shared `BookedNotPrintedText` with `CreditNotePaper()`. For `stayMarked` I pass false, because this run unmarks everything, so the user has to mark the notes again. The invoice run is the opposite case: it keeps them marked and passes true.

The message must not appear while the run scope is still open, so I move `GutschriftRun` into an inner block. I build the text inside that block and call `ShowInfo` only after the scope has closed. When nothing is left booked and marked, the text is empty and no message appears. A test should print into a PDF file, cancel the dialog, and check that the notes are named and unmarked. It should then mark them again and check that they print without being booked a second time.